A skinned window needs to honour the size limits its skin declares through the mininfo and maxinfo attributes when Windows asks for WM_GETMINMAXINFO. When the skin leaves a maximum dimension at 0, that dimension should fall back to the monitor's work area. Maximising should fill the work area, not the whole monitor, so the window does not hide the taskbar. This behaviour needs a test so it cannot silently regress.

The skin lets a Window element declare mininfo and maxinfo. The contract I want pinned is this: the minimum track size comes straight from mininfo. A nonzero maxinfo dimension caps the maximum track size. A zero maxinfo dimension means "no skin limit", so the work area is used for it. The maximised size and position come from the work area of the window's monitor. The position is expressed relative to that monitor's top-left corner, which is how MINMAXINFO expects it. This matters on any screen where the taskbar or another docked bar makes rcWork differ from rcMonitor. I should confirm the WM_GETMINMAXINFO handler in the window implementation really does all of this, and fix it if it doesn't.

For the test I want a real window, not a mocked monitor. I build a skin sized 300,200 with mininfo 200,100 and maxinfo 600,0, open it, and query GetMonitorInfoW for the monitor MonitorFromWindow picks, falling back to the primary. The expected values come from that call, so the test holds on any machine layout. I send WM_GETMINMAXINFO with a zeroed MINMAXINFO and compare eight fields through a small table of labelled cases, so a failure names the field that is wrong. The 600,0 pair covers both branches at once: width from the skin, height from the work area.

The expected positions are rcWork.left minus rcMonitor.left and rcWork.top minus rcMonitor.top. Both are zero when the work area starts at the monitor's corner, so the fields are still checked even when they are trivially zero. Separately, the window-class tests gain a check that SetIcon with a resource id that doesn't exist returns false.